The "work_area" screenshot in the documentation pictures does not reliably show the whole work area. It zooms out by one fixed step from the fitted view, so for a small project in a large work area the far edge of the area can still be off screen. The "zoomed" picture also sits awkwardly in the frame. The work-area picture should always show the entire work area. The zoomed picture should frame the project's origin and start point well.

Right now SaveViewPictures fits the view and zooms by a single 0.3 about the pixel of the project's minimum corner. Whether the work area's far corner ends up on screen depends on how the project compares in size to the work area, so one fixed factor cannot be right in every case. For the zoomed shot it zooms 4.0 about a point offset 60 pixels from that corner, which shifts the zoom centre instead of moving the picture. My plan is to loop instead. I fit the view, then repeatedly zoom by 0.8 about the origin until SpaceMarksOf reports area_high inside the widget: x below width() − 30 and y above 60. I cap the loop at 40 steps so a degenerate case cannot hang. The origin pixel has to be recomputed after each zoom, so I wrap it in a lambda.

Repeated 0.8 steps can drive the zoom below the current kMinZoom of 0.05, so that bound drops to 0.01. Otherwise the loop probably stalls at the clamp before the area fits. I also want to pan by a fixed number of pixels, both to push the picture off the widget's edge and to centre the zoomed shot. TMDIChild therefore gets a MoveBy, and mouseReleaseEvent's drag handling goes through it, so panning has one code path. A check should confirm that area_high lands inside the frame for both a small and a large project, and that the view is fitted again afterwards.